A few lines in the transmit tests run past the column limit the project's formatter sets. Two examples are the QVERIFY2 in stoppingAStreamSaysHowMuchWent and the nShown assignment in deviceLostDuringAStream. Running the formatter rewraps them, which adds noise to unrelated changes. They should be wrapped the way the formatter wants, with no change in behaviour.

The check in stoppingAStreamSaysHowMuchWent compares got.size() against nSent + 6 and builds its failure message with QStringLiteral("%1 > %2 + 6"). It sits on one line that is too long. So does the expression in deviceLostDuringAStream that takes the second space-separated section of the status text, strips the commas and parses the result as a qint64. I break the QVERIFY2 after its condition and put the message on a continuation line aligned with the open parenthesis. For nShown, I break after the equals sign and indent the whole call chain. Splitting the chain across several lines would read worse and is not how the formatter lays such chains out.

Nothing else in the test changes. The condition, the message text, the section indices and the parsing all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. Other sources, such as CFileSend::Update and CPortCaption::ShowNotOpened, are getting the same treatment, along with an include-order fix in the startup test. It is probably worth rerunning the formatter over the whole tree to confirm nothing is left over.